The program can only load the handheld's dictionary file: exactly 19974 lines are read, anything after them is ignored, and a file with fewer lines is refused. I want it also to load the full EDICT dictionary, about 33 MB, taking every line of the file and keeping each entry's common-word mark "/(P)/". Search needs to know which entries are common. A full file that is cut short should be refused with a clear message naming the broken line. Loading the handheld file must behave exactly as it does today.

Today `splitUnits` runs a fixed loop from entry 0 to `kEntryCount`. It writes each entry's offset into `table.start`, an array of `kEntryCount + 1`, and stores the end offset in the last slot. If `splitLine` finds no CR before the units run out, it reports "holds only N complete lines; 19974 lines, each ended by CR LF, are needed". Whatever follows the last line is never looked at. That suits the handheld file, but the full dictionary has an entry count nobody knows in advance, so neither a fixed-size array nor a fixed loop can hold it.

I'll have the caller say which kind of file it is with a two-valued `LineCount`: `Fixed` keeps today's behaviour and `Whole` takes every line. `splitEntries`, `loadDictionary` and `splitUnits` each take it and pass it along. `splitEntries` gets `Fixed` as its default so existing callers stay as they are. `loadDictionary` probably wants the same default, and its callers still need a look. `table.start` becomes a vector and the table gets an `entryCount`. The final end offset is pushed after the count is set, so `start` still holds one more element than there are entries. I could instead size a much larger array for the worst case, but a vector reserved once covers both modes. For `Fixed` it reserves `kEntryCount + 1`. For `Whole` it reserves a rough guess of one entry per 32 units plus two, and any miss just costs a regrowth.

The common flag belongs in the same pass. Each entry's text sits in `out.text` just before its terminator is written, so I can test whether that text ends with `kCommonWordMark` and push a byte into `table.common`. `isCommonEntry` then costs nothing at search time, and I avoid a second scan over 33 MB. The `common` vector is reserved to match `start`'s capacity. In `Fixed` mode the flags are filled too, probably all zero, because the handheld builder strips the mark.

The edge cases are in how `Whole` mode stops. `first` is clamped to the end of the units, so after a final CR LF, or a final CR with nothing after it, `available` is 0 and the loop breaks. The `entry > 0` guard keeps an empty file, or one holding only the byte-order mark, from passing as an empty table. Such a file reaches `splitLine` with nothing available and reports "holds no complete line". If trailing text has no CR, the message is "ends in the middle of line N", with the line number 1-based, plus a note that every line must end with CR LF and the file may be cut short. In `Fixed` mode the old message and the ignoring of extra lines stay unchanged.

Other code has to follow. The header raises `kMaxDictionaryBytes` to 128 MB, since the old 32 MB limit would refuse the full file unread. Any code that loops to `kEntryCount` or relies on `start` being an array has to switch to `entryCount`. I still need to check the matchers and anything else that indexes the table. The build tool gains a `--full` mode that writes the full file with its marks kept.

Tests should cover `Whole` mode directly. A file ending in CR LF loads every line, with the right `entryCount` and `start` offsets. A trailing partial line gives the "ends in the middle of line N" text with the right N. A BOM-only file gives "holds no complete line". The `common` flags are true exactly for lines ending in "/(P)/". `Fixed` mode must still refuse a file that is too short and ignore what follows line 19974. A differential run of the matchers over a sample of the real full file is also planned, to check that longer lines and the mark don't change the scores.